Several headless test fixtures each build the same sample form by hand: a "Sample" form with a "&Next" button at fixed bounds. Any tweak to that baseline has to be repeated in every fixture and can drift between them. The setup should live in one place that every fixture shares.

Today the SetUp of AtkWrapperTest creates a TForm owned by Application, captions it "Sample", sets bounds 100, 100, 300, 200, then creates a TButton captioned "&Next" at 10, 20, 75, 25 and parents it to the form. Another fixture, the one that adds a TMemo, repeats those seven lines exactly. Only the extra controls each test adds afterwards, the combo box here and the memo there, really differ. The duplication is the problem: a change to the baseline form means editing every copy.

I'll add a shared header in common, next to Headless.h, with a helper that builds the form and button and hands back both pointers in a small struct. Each SetUp then copies the pointers into its own form and button members. That keeps the fixtures' member names, so the test bodies don't change. The helper must keep the same captions, bounds, ownership and parenting so nothing the tests check changes. I should probably search the rest of the test tree for more copies of this block to convert as well.